The device list slows down badly when many units are on the network. Every update pass finds each row by scanning the whole list, rewrites rows whose contents have not changed, and re-measures every description to fit the column. Sorting by MAC also gets slower as the list grows. On a large site the window becomes sluggish during discovery. The list should update at a cost that follows what actually changed, with rows found directly by MAC. What the list shows, how it sorts, and how the description column is sized must stay the same.

Today `syncRow` calls `itemByMac`, which walks every top-level item and compares its `kMacRole` data, converted to a QString, against the key. A pass over n devices therefore costs on the order of n² string comparisons before any text is set. Then `fitDescriptionColumn` runs `horizontalAdvance` over every row's description text, even when nothing has changed. The `DeviceItem` sort comparison pulls both MACs out of QVariant data on each call, so a sort makes two string copies per comparison. All of this grows with the list, not with what changed.

My fix is for the window to keep its own index, an unordered_map from MAC string to a small record that holds the item pointer and the DeviceRow it last showed. `itemByMac` becomes a lookup in that map. `syncRow` uses try_emplace, so a single lookup either finds the row or makes its slot. If the row already existed and ip, description, location, error and state all match what it last showed, the function returns before touching the item. The MAC is the key, so it cannot differ. I must check that DeviceRow carries no other field that reaches the screen. If one does, it belongs in that comparison.

For the column I cache the widest description's width in an optional. I reset it when a row's description changes, and `fitDescriptionColumn` measures again only when the cache is empty. I prefer this to tracking a running maximum, because a shrinking description could lower the maximum and a running value can only grow. One full re-measure after a change is simple and still correct. `DeviceItem` will take its MAC in the constructor and keep it in a const member for `operator<`, and it will still set `kMacRole` in case other code reads it. The comparison casts `other` to `DeviceItem`. That holds only if every top-level item is made through `syncRow`, which I should confirm.

The map holds raw item pointers, so it must never outlive the tree's items. Every place that clears the list has to clear the map as well and drop the width cache. That means `FormDestroy`, `menuRefeshClick` and the adapter-options path, which lives in another file. I'll route all three through one `clearDeviceList` helper so none of them can forget a step. Any code that takes a single item out of the tree would need to erase its map entry too. I still need to check whether such a path exists. Removing a row does not reset the width cache, so a column could stay wider than needed until the next description change. That is harmless, but worth knowing. A font change would leave the cached width stale as well.

The helper and the map need declarations in the header: the new include, the `ListedRow` struct, `rows_`, `descriptionWidth_` and the `clearDeviceList` declaration. The rest of `syncRow` after the early return stays as it is. It sets cell texts as plain text and handles first-time setup, such as the state role of -1 and centring the error column, only for new rows.

A test should show that a second identical pass leaves the items untouched. It should show that a new MAC adds exactly one row, and that a changed description updates the text and re-fits the column. It should show that after a refresh or adapter change, lookups return null and the next pass recreates items rather than reaching freed ones. Sorting by the first column should still order rows by MAC.